In the JSON reader, the two helpers that move a finished array's items or object's members off their scratch stacks into the container are separate, nearly identical copies. Any fix to one must be mirrored by hand in the other. I want a single shared implementation, with parsing behaviour left exactly as it is.

Right now TakeItems and TakeMembers in Reader each run the same four steps against a different stack. First they reserve room in the target vector for everything above `base`. Then they move each element from `base` to the top into the target. Then they resize the stack back to `base` and return true. The only differences are which member vector of JsonValue they fill (`items` or `members`) and which scratch stack they drain (`items_` or `members_`). I'll lift that body into a static member template parameterised on the element type. It takes the target vector, the stack and the base. TakeItems and TakeMembers stay as one-line forwarders, so the ParseArray and ParseObject call sites don't change.

I'm keeping the element-by-element move rather than a range move, so the behaviour stays identical. An empty container, where `base` equals the stack size, still reserves zero and leaves the stack as it was. Existing parser tests over nested arrays and objects, including empty ones, should pass unchanged.